The test harness that runs the program in a child process cannot yet set up several conditions the end-to-end tests need. The child can't start with chosen signals already blocked, which matters when a test checks fault traps the parent hands over blocked. Its open-file limit can't be capped. A test watching a piped run learns nothing about the child's process, so it can't wait for the child to block, for example on a FIFO. Tests also can't name the captured standard-output file. All of these are wanted so the new cases can be written.

Today `prepareChild` changes directory, sets the environment and limits (file size, no core file) and points standard output at the pipe, a file or /dev/full. `run` then lets an optional `whileRunning` callback read the pipe, but the callback gets only the read end. For the full-pipe case a private helper, `waitUntilChildWaits`, polls `processState` every 5 ms up to 2000 times. It returns on 'S', 'Z' or '?' without saying which. The name of the captured-output file, `kCapturedOutput`, sits in the anonymous namespace, so a test can't set an environment variable such as "6" to the same file that standard output goes to.

First, the signal mask. A blocked mask survives execve, so blocking the listed signals in `prepareChild` with `sigprocmask` is the faithful way to hand the program over with, say, the floating-point fault signal blocked. I only do this when `blockedSignals` is non-empty. That leaves the child's mask untouched by default.

The open-file cap needs care about order. If I lowered RLIMIT_NOFILE alongside the other limits, opening the output file or /dev/full and the dup2 could fail and end the child with 121 for the wrong reason. So I apply it after standard output is in place, only when `openFileLimit` is zero or more, and set soft and hard limits alike. A negative value keeps the current behaviour.

For waiting, I pass the child's pid to `whileRunning` as well as the descriptor. I also make the polling helper public as `waitUntilSleeping`, returning a bool: true only when the child is seen in 'S'. It returns false when the child has ended, its state can't be read, or the roughly ten-second budget runs out. That way a test, for example one where the program opens a FIFO and waits for a reader, can assert it really reached the sleep rather than quietly moving on. The full-pipe path keeps its old behaviour: it ignores the result and then signals or delays as before. `processState` can stay private because the public function is in the same file. The header needs a declaration for `waitUntilSleeping`, the new `ChildOptions` fields and the moved `kCapturedOutput` constant. Every existing `whileRunning` lambda needs its signature updated to take the pid.

Edge cases: a zombie or vanished process must not count as sleeping. An open-file limit of 0 still works because the output is already duplicated. Signals in the list that the system doesn't know are simply ignored by `sigaddset`.

Tests should cover a few things. A run with the fault signal blocked still delivers the fault to the program's handler. A low open-file limit shows up as the program's own failure line, not status 121. A FIFO-backed run reports `waitUntilSleeping` true. Once `kCapturedOutput` is exposed, the end-to-end test that copies the console into the standard-output file can use it.